We have no way to make the file layer fail on purpose. A full disk during a write, a flush that the OS refuses, or a rename that is rejected cannot be reproduced in tests. So we cannot show that the profile writer, the config store, the registry hive and the HTTP download keep the old file intact and report the right error when the disk turns on them. Tests need to be able to make the next write, flush or move under a chosen folder fail once with a chosen Windows error. The failure must reach callers exactly as a real one would.

Today WriteFile loops over write() and maps errno through Win32ErrorFromErrno. FlushFileBuffers calls fsync and ignores EINVAL. MoveFileExW stats the source and then renames. ReplaceFileAtomically writes a temp file, fsyncs it, fstats it, renames it over the target, and unlinks the temp on error. Each of these paths has failure handling, but only a real I/O error can reach it. Tests can fake a read-only target, as the download test already does with attributes. They cannot fake ERROR_DISK_FULL on write or on rename. Those are the cases that matter for "the old file stays whole".

I'll add a small internal fault registry under platform/posix/internal. It answers TakeFileFault(operation, hostPath) with a Windows error, or 0. A testing wrapper, ScopedFileFaults, arms it for a folder, an operation, a count and an error, and reports Left(). I check for the fault just before the real syscall, not inside Win32ErrorFromErrno. That way the fault takes the same exit path as a real failure: SetLastError and return FALSE in the Win32 entry points. In ReplaceFileAtomically it becomes an errno through ErrnoForFileFault, so the existing cleanup and unlink still run and the temp file is removed. Putting the hook at the host syscall level instead of in each caller means the profile, registry, config and download code needs no changes. The injection touches only this file API and ReplaceFileAtomically; I keep this as one file because every function here works through the same File object, path mapping and errno-to-Windows error rules.

Edge cases. MoveFileExW should consume a fault only after the source stat succeeds, so a missing source still reports its own error. It checks the destination first and the source only if no fault was found, so one armed fault is taken once, not twice. In ReplaceFileAtomically a fault is taken only while error is still 0, so later stages don't use up faults meant for another test case. The Flush check in FlushFileBuffers goes after the null-file check. Includes must move to full platform/posix/internal paths.

Tests should arm each of Write, Flush and Move with count 1. Each should check that the call fails with the chosen error (the registry surfaces ERROR_REGISTRY_IO_FAILED), that Left() reaches 0, that the bytes on disk are unchanged, that no temp sibling remains, and that the next save succeeds.